The plot window depends on process-wide singletons it cannot see. These are the saved input layout that Next and the end of a print restore, and the plot state that OK writes and Print reads. Both are reached through global accessor functions. As a result, a test cannot give a plot window or analysis window its own copies. State also leaks between windows and tests in one process. The plot window should use layout and plot state that the program hands to it explicitly, and the analysis window should do the same. The program owns both.

Today TGraphF takes only the workspace and its owner. OKButtonClick assigns the requested plot to plot::ThePlotState() and draws from it. PrintButtonClick prints from that same global. NextButtonClick reads TheSavedInputLayout(), which is a function-local static defined next to the window. TForm1::PButtonClick writes the plot window's height and width into that same static after creating, showing and centring the window. Each window reaches these two globals on its own, so there is no seam for a test. Two test fixtures constructing forms also end up sharing hidden state.

Keeping the accessors and adding setters would hide the coupling instead of removing it. So I will pass references to both objects through the constructors. TGraphF takes a plot::PlotState& because it writes the plot, and a const SavedInputLayout& because it only reads the layout. TForm1 takes a mutable SavedInputLayout& because PButtonClick records into it. It hands both on to every TGraphF it opens, so all plot windows of the process still share one record and one last plot, as before. The accessor disappears from the header, and the header has to include plot/plot_state.h. TForm1's header now needs the full SavedInputLayout, so it includes the plot window header in place of the forward declaration.

The window program's main has to own a PlotState and a SavedInputLayout that outlive the form. It also probably needs its own workspace in place of analysis::TheWorkspace(), which I still need to check. The analysis window tests need to construct these objects as fixture members. A test should pin down that Next restores the size that PButtonClick recorded into the injected layout, and that Print uses the plot OK stored.